The scenario benchmarks each repeat the same timing loop. Each one runs the scenario, stops with an error when it does not pass, and reports a real-time-factor counter. That copied code can drift between benchmarks. I want every scenario benchmark to time and report the same way, with only the simulated duration differing.

Today BM_ScenarioHour and BM_FlightLogTenHours each loop over state and call RunScenario once per iteration. If the outcome is not Passed, they call SkipWithError with the result's message and return. After the loop each sets the "x_real_time" counter, which is the simulated seconds (3600 or 36000) times the iteration count, as a kIsRate counter. So it reads as instrument seconds per wall second. The two bodies are copies that differ only in that constant, and any fix or new counter would have to go into each one.

I'll pull this into a shared TimeScenario(state, scenario, options, simulatedSeconds) helper in bench/ScenarioTiming.h, and include it from both benchmark files. The helper must keep the early return on failure so a failing run does not report a rate, and it must take the scenario and options as they are now built. Any other benchmark with the same loop probably needs the same treatment. A check should confirm that the counter name and its rate semantics stay unchanged, and that a failing scenario still skips with its message.